Every trend read allocates its working buffers from scratch, even though the background loader only runs one read at a time. Repeated reads, such as when panning or zooming, keep churning memory. Buffers should be reused across reads on the reading thread so loading stays light.

Today TrendLoader::start bumps the id and running count, copies the cancel flag, and queues a lambda on m_worker. The lambda either calls TrendReader::read(request, report, flag) or marks the result cancelled. The reader gets nothing it can keep between calls, so whatever working memory it needs is probably set up and thrown away on every request. I want the loader to own a pair of TrendCache::Scratch buffers held in a shared_ptr to a two-element array, and to hand their raw pointer to read as a new argument.

I capture the shared_ptr by value, the same way flag is captured. That keeps the buffers alive if the loader goes away while a queued read is still pending. Sharing one set of buffers is sound only because every read runs on the single worker thread, one after another, and a comment on the member should say so. TrendReader::read needs the extra parameter, and I still need to check that it tolerates a null scratch from other callers. A test should run several reads in a row through the loader and check that each result matches what a fresh read gives. That shows no stale data carries over between reads.